File names that differ only in the case of non-ASCII letters, such as "Ärzte" and "ÄRZTE" in the Windows-1252 code page, are not recognised as the same name. The file system treats them as one folder. The search should do the same, for example so that two start folders differing only in such case are searched once rather than twice.

Folder and file names are ANSI strings in the active code page, and the platform text layer's test covers only code-page conversion and locale-aware comparison through CompareStringA. Locale collation is the wrong tool for deciding whether two names point to the same entry. NTFS matches names by ordinal case-insensitive comparison on UTF-16, so any equality check has to match that. I plan to add SameFileName to folder_path. On Win32 it widens both strings with MultiByteToWideChar on CP_ACP and compares them with CompareStringOrdinal with ignore-case set, rather than reusing the locale comparison. Callers that dedupe start folders, probably TTargetSearch, need to switch over to it. That part still needs a look.

The test should pin down several cases. Upper and lower A-diaeresis (0xC4/0xE4) in a full path must compare equal, and so must S-caron and s-caron (0x8A/0x9A), which sit outside Latin-1. A-diaeresis against A-ring must stay different, because folding must not strip accents. A plain prefix must not match the longer name.